When a page finishes loading, all of its DOMContentLoaded handlers run, then all of its load handlers, in one uninterrupted go. The host's run loop cannot get a turn until the last handler returns, so timers, drawing and input stall behind a page that registers many handlers or slow ones. Load handlers should run one at a time, with the caller free to return to its run loop between them. The existing guarantees must hold: handlers are those registered when the event starts, removed listeners are skipped, and events may overlap without disturbing one another.

Today `dispatch` does everything in one call. It checks `mayGoOn`, then in one context entry it builds a snapshot array of the event object followed by this/handler pairs. That array holds the window's property handler if it is a function, then the listeners from `appendListeners`. It stores the snapshot in the stash's `dispatches` array at the slot equal to the array's current length. Then it loops over every handler, entering the context once per handler, and at the end truncates the array back to that slot with `duk_set_length`. `PageDOM::loaded()` calls this for DOMContentLoaded and then for Load, so a page's whole load phase runs inside one call from the host.

To let the host go back to its run loop, the state of a dispatch has to outlive a single call. That state is the origin string, the snapshot's location, the handler count, the index of the window-property handler, and the next index. I want an object that takes the snapshot when it is built, calls one handler per `callNext()`, and frees the snapshot in its destructor. The existing `dispatch` function can then become a thin loop over that object, which keeps unload and any other caller behaving as before.

The stash layout is the real obstacle. A slot-by-length scheme with truncation on exit only works if dispatches finish in strict nesting order. Once a load dispatch can sit half done across run-loop passes, an unload, or a dispatch started from a handler, may begin and end in any order. Truncating to one dispatch's slot would then destroy another's snapshot, and a new dispatch could reuse a live slot. So I will make the stash entry a bare object and give each dispatch its own key from a static 32-bit counter. On destruction I will delete just that key. Using a bare object avoids inherited properties getting in the way of index lookups. Wraparound of the counter is not a practical concern.

Some edge cases matter. If the initial context entry is not taken, the handler count must be forced to zero so `callNext` returns false at once and never reads a missing snapshot. The destructor enters the context, so the object must be destroyed before the context. `PageDOM`'s destructor therefore has to reset the pending load dispatch before `close()`. Inside the new stepping method I will hold a `shared_from_this()` reference while calling a handler, because a handler can close the page. After each handler I will report whether `mayRun()` still holds. When the DOMContentLoaded dispatch runs out, the stepper starts the Load dispatch, keeping the page address captured at the start, or about:blank when the host is gone.

Elsewhere, the header needs the class declared with copying deleted, plus the cstdint, cstddef and string includes. `PageDOM` needs members for the dispatch under way and the load address. `loaded()` becomes a step function that returns true while handlers are left. Its callers in the view probably need to call it again on later passes of their run loop, and that still needs a look.

Tests should pin down several things. Each step runs exactly one handler, with DOMContentLoaded handlers before load handlers, and the function returns false once all are done. A listener added mid-load waits for the next event, and one removed mid-load is skipped. An unload or other dispatch started while a load is pending leaves the load's remaining handlers intact. Destroying or closing the page with a load pending does not crash. Finally, the one-shot `dispatch` still stops as soon as `mayGoOn` turns false.